The test provider that guards file operations does not cover the operations the installer now uses: creating a fresh staging folder, holding a folder open, replacing, and moving entries inside a held folder. Tests should still catch paths outside the sandbox and leaked handles.

Guarded() starts from the local provider and overrides selected entries. Open and Close keep gOpen as a count of open handles, and path operations pass through Inside so the tests fail if anything is touched outside the test root. The staging code now creates its folder new each time, holds folders open while it works in them, and moves entries by name below a held folder. Those entries would reach FsLocal unchecked, and Replace apparently does too. A held folder is also never counted, even though it is released through Close, so gOpen would go out of balance.

So I wrap CreateFolderNew and Replace with Inside on every path. Hold increments gOpen only on success, the same way Open does. MoveBelow gets a folder plus two names, so I check the joined folder/name paths with Inside but still hand the original arguments to FsLocal. A test should confirm that gOpen returns to zero after an install or a rollback, and that no move or create reaches outside the root.